Generic widget code, such as the preview dialog and text helpers, depends on the main application class for error guarding and on app-level headers for byte/text conversion. Move these shared pieces into a reusable widgets layer so dialogs no longer need the application object, while error reporting behaves exactly as it does today.

Today `SalvorineApplication` owns the error path. `ErrorSink()` holds a replaceable `std::function` that shows a critical `QMessageBox` over the active window. `ReportError` passes `error.what()` through `TopLevelErrorText` and `Shown` and turns '\r' into '\n'. `notify` catches exceptions, calls `ReportError` and returns false. The preview dialog includes the application header only to call `SalvorineApplication::Guarded`. I plan to move the guard, the sink and `ReportError` into a widgets-level command guard, and to move `text_bytes` and `named_widget` alongside it. That way dialogs call a plain `Guarded` and `notify` calls the shared `ReportError`. I am not just forwarding through the application class, because that would keep the dependency I want gone.

Every include of the old paths has to switch over. `ApplyLanguage` probably still reaches into the job table. It should stop taking `*table_`, so heading slots from `kFileNameHeading` to `kDamagedHeading` go through `SetText` and land in row 0 as bytes. Tests should cover three things. A thrown exception reaches the sink with the same text as before, including '\r' becoming '\n'. `notify` still returns false after catching. Each heading slot writes the expected row-0 cell.